Animating playheads over the canvas is expensive. Every tick places each head line again even when it has not moved, and each placement triggers a redraw of the line and of what lies under it. Also, a canvas paint always redraws the whole canvas, even when Qt asked for only a small column. Repaints should cost only what actually changed.

Today Line::setPoints always stores the new ends and goes on to reposition and redraw. A head is set on every tick but lands on a new pixel far less often, so most of those calls repaint an unmoved line and the canvas beneath it. I'll return early when the ends match the stored ones. The very first call must still go through, because the defaults are all zero and a call with zeros would otherwise skip placing the widget at all. So I keep a placed_ flag, since the widget's rectangle follows the ends only after one real placement.

On the canvas side, paintEvent ignores the event rect, so Paint cannot tell that Qt wanted only a moved head's column. I'll record e->rect() for the duration of the paint and expose it through a PaintRect() accessor that falls back to the whole rect() outside a paint event. I reset it after the Graphics scope closes so nothing stale leaks into later calls. Subclasses' Paint still needs to be updated to clip its work to PaintRect(). Tests should pin down three things: repeated identical setPoints schedules no update, the first call to setPoints still places the line, and PaintRect() gives the full rect outside painting.